Jumping to an order while music plays on a device or silently is too slow to use live: the player mixes the whole song from the top up to the target each time, so later orders take longer to reach. Jumps in real time should land almost at once, anywhere in the song, and leave the same sync data (counts, last hits, current order) as playing from the start. Lockstep must keep sounding the same on every run. There is also no way to pause a playing song and carry on from the same point, with the clock and sync data held still meanwhile.

Today seekToOrder reaches an order by mixing the song from the beginning up to it. That is what makes its sync data exact, but the cost grows with how far into the song the order lies. On a device that also means the work competes with the device thread, and the live song may only be touched under the output lock. For live jumps that is too slow. Lockstep is different, because it must give the same sound every run, so I keep the mixing path there and split the logic into seekByMixing and seekByMap.

The quick path needs two things ready ahead of time: the sync state at every order's first frame, and a song instance that can be positioned without disturbing the one playing. When playback starts on a device or silently, I build both on a background thread. It loads the module muted through libopenmpt's ext interactive interface, so channels keep their timing but are not mixed. A SyncTally sink scans it once, counting triggers and the last trigger frame per instrument, and snapshots them as each order first appears. It then loads a spare ModuleSong. A seek positions the spare with ModuleSong::jumpTo, replaying up to kMaxPrerollSeconds so that decays and echoes ring into the order. It then swaps the spare in under the output lock and fills the sync arrays from the map. I rule out building the map on the main thread, which would stall start-up. I also rule out seeking the live module in place, which would drop ringing notes and race the device.

Several edge cases need care. A seek can arrive before the thread finishes, and prepareJumps lets a caller build the map and wait for it. It returns false for lockstep, streams, no module, or an unreadable song, where the mixing path stays. Seeks must work while paused and after the song's end. The destructor has to close the device first and then join the thread through dropJumpMap. In real time the observer sees only events from the jump point on, and the header should say so. Pause needs fillDevice to emit silence while musicClock and the sync data stand still, and resume continues from where they stopped.

For tests, the existing on-device lock test should become one that calls prepareJumps, holds the device lock, and checks that seekToOrder(1) blocks until the lock is released. Then it should return exactly the song time of order 1. Other files' test helpers such as NoSoundCard probably move to shared code, which still needs a look.